Today the game only accepts pictures picked from its own library lists. A photo on the desktop cannot be used without first copying it into a library folder. It cannot be dropped from a file manager, pasted from the clipboard, opened with a file dialog, or handed to the game through Open With or the command line. Players want any of these to deal the photo as a game while no picture is chosen, and nothing should happen during a game. A file that is not a picture should get a clear message.

Right now File1_Click does everything inline. It builds the path from the list item and reads and judges the picture with PictureClip::load. It loads the preview from the library's model/<base>.mod, falling back to the picture itself, and reports failures using the list file name. That ties dealing to the file list, so no other way in can reuse it. I'll split out a deal() member that takes a picture::Source plus the name the player knows it by, the caption, the library label and a model path. File1_Click then becomes a thin caller passing the joined path, the completeBaseName, category_name and the .mod path. An empty model path means no model, so the preview is the picture itself. That matters for pasted images and desktop photos. deal() returns false when the picture is refused, so callers can tell.

For the new ways in, I'm declaring openPhoto(path), pastePhoto() for Ctrl+V and Shift+Insert, and choosePhotoFile() for Ctrl+O, all living in library/ways_in.cpp. I'm also adding dragEnterEvent and dropEvent overrides and a wireWaysIn() to hook the shortcuts. A desktop photo uses its folder's name as the library. A pasted image gets a fixed "Pasted picture"/"Clipboard Library" label. A drop should accept only local picture files, not web URLs or folders. The platform headers are also being regrouped into controls/, pictures/ and sound/, so the includes move.

Tests should cover these cases. A dropped JPEG in "Holidays" is dealt as "Sea view"/"Holidays Library". A web URL plus folder drop deals nothing. A pasted PNG is dealt as the clipboard picture. Ctrl+O through the dialog deals the photo. A text file opened with the game reports "it is not a picture". During a game, none of these should change anything.